The source files are drifting from the project's formatting conventions. Include blocks are out of alphabetical order, with core/store/Program.h sitting ahead of headers that sort before it. Several statements are wrapped at a narrower width than the rest of the code. The code should be reformatted to the agreed style so that later diffs show only real changes and reviews stop flagging layout.

In this frm_Fauna source, core/store/Program.h is listed first among the project includes, ahead of core/exchange and core/shared headers. That breaks the alphabetical ordering the other files are being brought into. The ExportUnreported call inside ExportToPortal is a single line that exceeds the column limit the other files now follow. I am re-sorting the include block and wrapping that call, with the progress lambda aligned under the first argument. The same pass touches many files. It sorts include blocks, joins constructor initialisers and signatures that now fit on one line, and realigns trailing comments. Running the formatter over everything keeps the result consistent, which is better than fixing files by hand one at a time.

Behaviour must not change. The includes stay the same set, only reordered. Reordering is safe only if every header is self-contained, and any include-order dependency would show up as a build failure. Because of that, I will do a full build. I will also run the existing test suite, which probably uses TestProgram, and confirm nothing differs. No new test is needed beyond that.